In the form type editor there is no way to mark a field as a key. Form types have three columns: name, cell reference and format. So the user cannot say that a record whose key field is empty should be dropped from the run. For example, the empty hours rows of a week workbook end up as records. I want a Key check box that follows the selected field and can be ticked or cleared. Ticking the first key should add a Key column to the grid. The saved file should hold what the run later reads.

Today the editor window shows a form type as a grid of name, cell and format. Saving writes a header such as "3,3" followed by quoted triples. Nothing in the window lets a field carry a key mark, although the document side is getting SetKey and IsKey on TableDocument. Those put "key" in a fourth column of form types only. They refuse rows outside the table, return false when nothing changes, title the column "Key", and do nothing for csv tables. What is missing is the control in the window, chkKey, wired to those calls. Its state must be refreshed whenever the selected row changes.

I'd rather let the document own the column than have the window add a column itself. Then the grid, the column titles and the saved header ("3,4") all come from one place, and csv tables stay untouched. The check box should simply reflect IsKey of the current row. Clicking it calls SetKey and must leave the selection on the same row. Clearing the last key only empties the cell. The column stays, and the test checks that Cell(2, 3) is "" afterwards.

The test needs to pin down several things. Clicking on row 2 yields the grid rows "Staff|B2|0|", "Day|B3|+dmy|" and "Hours|C6:C12|0.00|key". The current row stays 2. Moving to row 0 and back shows the box unchecked, then checked. The saved bytes are exact, with empty quoted fourth cells. A batch run of the week workbook with that type gives six newline-terminated lines, because the two empty hours are dropped. I need QCheckBox and std::count includes for this.